The sandbox's frame statistics keep every render time for the whole run, so memory grows with every frame and a long session keeps getting bigger. The summary (frame count, median, 99th percentile, worst frame) should cost the same memory however long the run is. Quantiles may lose a little precision but must never be reported lower than they were. The worst frame stays exact, and zero or very large times must still be counted.

Today `FrameStats::addRender` pushes each render time in milliseconds onto `renderMs_`, and the summary is probably computed from that whole list. That is exact but unbounded. A ring buffer would bound it but forget early frames, and sampling would blur the tail that p99 and the worst frame are there to show. I'll replace the list with a fixed array of counts over geometric buckets. A time maps to the bucket index ceil(log(ms / kFirstMs) / log(kRatio)), clamped to `kBuckets - 1`. Anything not above `kFirstMs` goes to bucket 0, and written as `!(ms > kFirstMs)` that includes zero and NaN. A quantile is reported as its bucket's upper edge, so it errs high and never hides a slow frame. The worst time is kept separately as an exact value, because the clamp would otherwise flatten huge stalls.

The test should pin this down. `FrameStats` must be trivially copyable, which shows nothing is stored per frame. An empty object reports 0 frames. After 980,000 frames at 0.4 ms, 19,000 at 3.0 ms and one at 250 ms, the count is 999,001 and the median is within 2.1% of 0.4 and not below it. The p99 is within 2.1% of 3.0, and the worst is exactly 250. Adding a zero and a 1e7 ms frame must not break anything, and the worst then becomes exactly 1e7. The tests need `<type_traits>` and `FrameStats.h`.